Each GL test has to remember to switch back to the fixture's own context after running a window of its own, and game and input state can carry over from one test to the next. Resetting the frame should give every test a clean, start-up-like state in a single call.

Right now `ResetFrame` only sets the view, clears the frame, turns on the depth test, unbinds the texture and builds the font. A separate `MakeFixtureCurrent` exists for tests that ran their own window, and callers must remember it. Because the wrong context might be current, the font check also tests `glIsList(FontBase + 'H')`.

I'll have `ResetFrame` call `SDL_GL_MakeCurrent` on the fixture's window and context first, then `ResetGameFlow` and `ResetWindowState`. Then `MakeFixtureCurrent` can go, and every caller just uses `ResetFrame`. With the fixture's context always current, `FontBase == 0` is probably enough to decide whether to rebuild the font. That assumes the lists belong to that context, which I still need to confirm.

`ReadScreen` also sets `glReadBuffer(GL_BACK)` and a pack alignment of 1 before every read. The first is the default read buffer of a double-buffered context. The second is not needed, because 800 RGBA pixels make a row of 3200 bytes, which already fits the default alignment of 4. I'll drop both calls, and also the explicit double-buffer attribute in `main`, which I expect to be the default.

A test should run its own window, then call `ResetFrame`, and check that the screen reads black, that text still prints, and that the scene is back at start-up.